Running `quenvol --help` or `quenvol --version` from a terminal does not print anything useful. It starts the whole GUI and probably treats the flag as a document or address. Users and packagers expect these two flags to print usage or the version and exit, with no window system involved. Separately, under Wayland the running windows are not matched to the desktop launcher entry, so the icon and grouping come out wrong. Both should behave the way other desktop programs do.

Right now main builds the QApplication at once, sets the application name, registers the arguments through platform::SetArguments and starts the event loop. Every argument on the command line is later taken as a bookmark file or a quenvol:// address, so "--help" never gets special treatment. I want the flags handled before QApplication exists. That way `--help` and `--version` work without a display, for example over ssh or in packaging checks, and nothing from the resource data file or network startup runs. I only answer when the flag is the sole argument (argc == 2). A real bookmark or address mixed in with a stray flag then keeps its current behaviour, and a file that happens to be named like an option is not hijacked in the usual multi-argument case. I accept "-h" as a short form of "--help". The version text uses QUENVOL_VERSION, which I believe the build already defines. That needs a check, because otherwise this won't compile. The usage text goes to stdout with exit status 0.

For Wayland I set the desktop file name to "org.quenvol.Quenvol". The installed .desktop file has to carry that exact name, and that still needs checking in the packaging. X11 matches on the "quenvol" window class instead. A test should run the binary with `--help` and with `--version` and no display, and confirm status 0 and the expected first line. It should also confirm that a single bookmark argument still reaches the application.